In the overwrite confirmation dialog, button captions and the question line can be cut off when the system font is wider than the one the dialog's layout was designed for. The other dialogs now grow to fit their fixed texts. This one also has to wrap and widen for a long file path, so it cannot just be fitted after the fact. The dialog should size itself so every fixed caption shows in full. The path should then wrap, or lose middle folders, within that fitted layout, with the buttons still along the bottom and Cancel still focused first.

Right now the constructor takes its dialog units straight from `ui::PrepareDialog(this, 246, 74)`. It uses those units to work out how the path wraps and how much `extraWidth` and `extraHeight` the dialog needs, and calls `setFixedSize`. Only after that does it create Cancel, the question label, the path label and the three choice buttons, with Cancel and the choice buttons shifted by the extra offsets and the path label enlarged by them. Nothing checks that "キャンセル", "全て上書き" or the question sentence fit the widths the template gives them. With a wider face they get clipped. The preset editor used to patch this per label by widening to `sizeHint`. The About dialog and the preset editor now call `ui::FitDialog` at the end instead, and this dialog should follow the same rule.

I can't simply add `FitDialog` at the end here. The path handling depends on the units: the wrap width, the three-line budget, how far the dialog may grow, and where the path label and buttons land. If the units change after that work is done, the wrapping is computed for a layout that no longer exists. So the order has to flip. First I create the fixed-text controls and place them with the template units. Then I fit, and run the path logic with the units `FitDialog` returns. I'll keep the first result as `templateUnits` and call the fitted one `units`, so the existing path code reads `units` without edits.

The path label has to exist before fitting so it keeps its place in creation order and its control id 1028. But it must not carry the path text yet, or fitting might stretch the dialog for a path that the later code already handles with its own widening and eliding. So I create it empty and leave it out of the `Place` calls. Once the extra size is known, I set its text and geometry directly from `units.Rect(8, 22, kPathWidth, kPathHeight)`, enlarged by the extra width and height. Fitting probably works from the template rectangles that `Place` records, so the fixed controls are laid out by the time `FitDialog` returns. That is worth checking in `DialogLayout`.

The buttons are now created before the extra offsets are known, so they can't be moved as they are made. I'll keep Cancel and the three choice buttons in a small vector and shift them all once `setFixedSize` has run. Cancel stays the first control created, so it keeps first place in the tab order and stays the default. The choice buttons keep `setAutoDefault(false)` and their `done(result)` connections. The tooltip with the full path is still set only when lines were dropped, and `cancel_->setFocus()` stays at the end.

Edge cases to watch. A short path that needs no extra size should leave the fitted dialog untouched, since `setFixedSize` is only called when an extra dimension is positive. A fitted dialog is already wider than 246 units, so the screen-fraction limit on growth should come from the fitted size. Otherwise the path could push the dialog past the screen. The question label sits above the path area, so fitting it wider also widens the path's available width in fitted units. That is intended.

A test should use a font whose captions overflow the template. It should check that every button's width is at least its size hint, and that the question label isn't clipped. It should check that a long path wraps within the fitted width and that the buttons sit below the enlarged path label. It should check that Cancel has focus and is default, and that each choice button closes the dialog with its `OverwriteChoice` value.